The value-pick popup, the small frameless list that opens next to an editor and returns the chosen row's field texts, still has a class name and accessor names that say nothing about their purpose: a "select form" with a "DBGridEh1", "SpeedButton1", "SpeedButton2", "SpeedButton3" and "BitBtn1". Tests and callers that reach into it read like riddles, with comments needed to say which button is OK and which is Cancel. The window and its parts should have descriptive names that match the role of each control. Nothing the user sees or does should change: captions, size, flags, hidden buttons and every way to confirm or leave.

Today the window is `TFormSelect`, declared in `pickvalue.h` next to `PickValue` and `pickWindowPlacement`. Its accessors are `DBGridEh1()`, `SpeedButton1()` through `SpeedButton3()` and `BitBtn1()`, and only trailing comments say which one is "确定(&O)" or "取消(&C)". The constructor builds each button by hand. It creates a `QPushButton` with a literal caption, sets an object name with the same opaque string, and turns off autoDefault in a loop at the end. Later it connects OK to `confirm` and Cancel to `QDialog::reject`. So each control's identity is spread over three or four places.

I'm renaming the class to `ValuePickWindow`, with a header to match. The accessors become `grid()`, `okButton()`, `cancelButton()`, `addButton()` and `changeButton()`, so the code itself says what each one is. I'm keeping the object names "DBGridEh1", "SpeedButton1" and so on. Something may still look controls up by those names, probably style rules or other lookups, and I'd have to check every such use before dropping them. The cheap choice is to leave them alone. The descriptive names go on the C++ surface only.

Renaming the accessors alone would leave the scattered construction in place. Instead I'm adding a `Control` enum and a small table built on the shared `ControlInfo` helpers from `controltable.h`. Each row holds a control's object name, for the buttons its caption and, for OK and Cancel, its click handler. A `makeButton` helper does the naming, captioning, autoDefault-off and click wiring in one place. This follows the pattern the capture page is moving to, where `pcj()->lcjts2()` becomes `panel()->progressLabel()` and so on. Both windows then read the same way. The double-click on the view is not a button click, so it stays a plain `connect` to `confirm`. The Add and Change buttons have no handler in the table. They are built and then hidden, as they are now.

A few details must hold. Cancel must still map to `reject`, so that `picked()` stays empty. The buttons must still have autoDefault off. If they did not, Return in the grid could press OK through the dialog's default-button logic instead of going through the event filter, and it would be hard to tell which path confirmed. The grid still gets its object name through the same table, so `named` must return the widget unchanged for the assignment to `m_grid` to work. Add and Change must be created before `setVisible(false)`, exactly as now.

Every reference to the old class and accessors must change. In this test file that means the include, the class name in each test, the `qobject_cast` and `findChildren` lookups in `pickValueWaitsForTheChoice`, and the `designSize()` calls that feed `pickWindowPlacement`. `PickValue` and `pickWindowPlacement` are still reached through the new header. Any other caller of the old header needs the same update.

The existing tests already fix the behaviour that must not move. They check the title "请选择", the frameless and stays-on-top flags, the 339×229 size, the hidden Add and Change buttons, the OK and Cancel captions, a widest column equal to `widestColumn`, and a read-only grid. They check each way to confirm and each way out, the failure report for the unknown field "kdmc" while the window stays open, and empty texts from an empty query. They also check that `PickValue` places the modal window per `pickWindowPlacement` and leaves no window behind. I'm moving them to the new names without loosening any assertion. If the object names are meant to stay, a check that `okButton()` is still named "SpeedButton1" would be worth adding.